When a form opens with the focus on its first field, or the focus is sent to a field with a pending issue, typing at once does not work. In a money field the text lands after "0,00" and is refused, and masked fields behave the same way. Typing should replace the field's contents, as it does after a Tab.

Right now the FocusIn branch of TGrupoCampos::eventFilter only calls campo->aoEntrar(). When the user tabs into a QLineEdit, Qt already selects all its text, so typing overwrites it. When the program moves the focus itself, with reason Qt::OtherFocusReason, nothing gets selected. The cursor sits after "0,00", and the money or masked field rejects the keystrokes. I'll handle only OtherFocusReason, so clicks keep placing the cursor where the user clicked. I also skip it when s_devolvendoFoco is set, because a field getting its focus handed back should keep its state. Read-only edits are skipped, and edicaoDe(w) may return null.

selectAll goes through QTimer::singleShot(0, e, …) because Qt or aoEntrar can still move the cursor after FocusIn. The callback checks hasFocus in case the focus has moved on by then. The test opens TfmRendImpPago, checks the focus is on edRendTribPF, types "1200", tabs, and expects "1.200,00" with 1200 stored.